When a list run ends, the program can hang for a long time before exiting. This happens after every page has been handed back, or after an error has ended the job, while workers may still be fetching lines nobody wants. The program should leave promptly, giving workers only a short grace period to unwind and remove their temporary files. It should also report when some workers were left behind.

Today `TListRun::Finish` writes out the pages and then calls `job_->Shutdown(kFinishWait)`, which waits up to ten minutes. That wait assumed a job that has returned every page has nothing slow left to do. The assumption breaks when an error ends the job early: workers may still be fetching lines past that point, or be stuck in a name lookup, and the terminal is held the whole time. The interrupt path already copes with this using `kAbortGrace`, a two-second bound. So the cleanest fix is to use that same grace here instead of keeping a separate long timeout. I drop `kFinishWait` and widen the comment on `kAbortGrace` to say it now covers the last page as well as Ctrl+C.

Shutdown's return value is compared with zero, so it is probably the number of workers still running. I turn that into a flag, `left`, and put it in the `TOutcome` on both return paths: the broken-output path and the normal completion path. Until now both paths passed `false`. I still need to check that callers use this second field the way the Ctrl+C path does, probably to leave without joining. A test should make a worker that never finishes after the final page and check two things: Finish returns within roughly the grace period, and the flag is set.